Cancelling a fill while the first song is being written to a phone stops the copy, but the fill's journal stays behind in the player's hidden folder. The next run then takes it for an unfinished fill. A cancel that copied nothing should leave only the fill's record and lock: no half-written song, no part file, no journal.

In FinishCopy, when recording is on and the fill has no files and there is no earlier fill in history_, the function writes neither a record nor a playlist. It just returns !JournalFailed(ports). That early return never clears the journal, so a fill cancelled before any file was finished leaves a journal claiming work is pending. I'll keep the JournalFailed result and, when journal_ exists, call journal_->Remove() before returning. This only happens when madeFolders is empty, because a folder the fill created and left in place is something the journal still has to account for. If I removed it unconditionally, a later run would lose track of those folders.

The test is a cancel on an MTP phone volume halfway through writing the first song. It should pin the summary "Cancelled after 0 of 3 files", expect only ".sorvina" at the top, and expect only "lock" inside it.